On the pay desk, the day's document and its entry in the import history are written separately: the document commits first, and the history entry is written only afterwards. If that second write fails or the link drops in between, the day has a document with no record, and the next run makes another one without asking. Two desks running at once can also both see no document and both make one. The document and its record should be stored together, and a desk that finds another desk's document for the day should ask before making a second one.

Today CreateButtonClick checks imports::DocumentMadeFor, asks SecondDocumentQuestion if the day already has a document, and then asks ConfirmRun. Inside dataset::RetryUnitOfWork it writes the header and items with THostDocumentWriter and commits. Only after the unit of work has ended does RecordDocument call imports::RecordImport in a separate statement. A lost COMMIT reply shows up as dataset::AlreadySaved; in that case I recover the document id and caption, and the record is still written afterwards. Everything depends on that trailing write, and it runs outside the transaction.

This causes two problems. First, the gap between commit and record: if the record write fails, or the connection goes away right then, the document is stored but the history does not know about it. The next DocumentMadeFor check returns false and no question is asked. Second, the check and the write are not atomic across desks. Two cashiers can both pass DocumentMadeFor and both commit a day document. Only putting the record inside the document's own transaction closes both.

So I move RecordDocument into the lambda, before writer.Commit(), and make it call a day-document variant of the recording, imports::RecordDayDocument, with a flag saying whether a second document was agreed to. That function probably refuses with imports::DayDocumentExists when the day already has one and the flag is false. The refusal rolls the transaction back. I must not ask the cashier anything while a transaction is open, because a dialog would hold locks for as long as the user takes. So the catch sits outside RetryUnitOfWork, in a loop. On DayDocumentExists I ask SecondDocumentQuestion; "no" returns, "yes" sets `again` and runs the unit of work once more. The BusyCursor moves inside the loop so the question is not shown under a busy cursor. I keep the early DocumentMadeFor check as well, so the usual case asks before ConfirmRun and before any work starts. The in-transaction check only covers the case where another desk wrote a document in the meantime.

With the record inside the unit of work, AlreadySaved now means both the document and its record are stored. That path no longer writes anything and just reads the caption back through StoredHostDocument. `written` becomes local to each try, so a retried try counts its own items. The Refused path returns before the record, as before, and messages are still shown only after the transaction has ended.

The ticket form's document has the same shape, so it needs the same treatment. CreateTicketDocument takes `again` and keeps the record with the document when one was written. It records separately only for runs that wrote nothing, and the ticket form wraps the call in the same ask-and-retry loop. That also means resetting `result.written` at the start of each try and recounting items only in tries that actually write. RecordDocument's comment and signature change to take `again`, and its declaration in the header needs updating too.

Tests should pin down three things. A COMMIT whose reply is lost (the CommitCutProxy setup) must leave exactly one document and one history record for the day, with no second record on the retry. A document made by another desk between the first check and the write must bring the question back. Answering "no" must leave nothing stored, and answering "yes" must store a second document with its record. It is also worth checking that the question is not asked while a transaction is open.